FileReader's move constructor, move assignment and destructor are copied word for word into both the Windows and the POSIX source files. Any fix to ownership or move behaviour has to be made twice, and the two copies can drift apart. These members should have one shared definition used on both platforms.

In both platform files, the move constructor takes the handle with std::exchange, leaving kNoHandle behind, and copies size_ and identity_. Move assignment first checks for self-assignment, then calls close(), then takes the same three members. The destructor just calls close(). None of this uses Windows or POSIX APIs. Only close() differs by platform, and each file keeps its own close(). So the duplication serves no purpose, and I plan to define these members once in code both platforms compile, probably the header or a common source file. Both platform files then drop the three definitions and their now-unused <utility> include.

The shared definition must behave exactly as it does today. The moved-from object ends with kNoHandle so its destructor does not close the handle a second time. Self-move-assignment stays a no-op. The target releases its old handle before taking the new one. Whatever header holds std::exchange has to come along to the new location. I also need to check the build so that no platform ends up with the members undefined or defined twice.

A test should pin down several things. After a move, the source holds no handle and the target has the original size_ and identity_. Move-assigning over an open reader closes the reader's previous handle. Destroying both objects after a move does not close the handle twice.